When a live source changes its video configuration mid-stream, for example a new AVC sequence header with a different picture size, the recording carries on into files whose sample description still holds the old configuration. Those pictures then fail to decode. Each new configuration should instead begin a file described by the stream's current description.

Today the recorder's MP4 sink takes the stream table once, with SetContentInfo, and keeps it for every later file. WriteRecordChunk splits only at a key frame once m_splitMs has passed. So after a size change the pictures land in a file whose avc1 entry describes the old size. In the recorder class I'll declare a helper, TakeStreamDescription(bool reopen). It gives the sink the stream's current info through a new ReplaceContentInfo and updates SetRecordStreamTable. It does nothing when the sink already uses that table, which UsesContentInfo reports.

On a key chunk flagged kFlagNewConfig for main video I split even before the split time. I skip that when the file is still empty (m_fileDuration > 0 guards it). The sink refuses a new table while a file is open, so at the start, when no chunk has been written yet, I close the file and open it again under the same name (reopen). If that open fails, recording fails. If the sink refuses the table, the files simply go on with the old one. A test should check that the file after a size change has an avc1 entry of the new size, that a late-starting track still appears in the recording, and that the RTMP and DASH outputs decode without errors.